Membership tests and key lookups on the map and set types cost more than they should. Every `in`, `[]`, `get`, and removal by key builds a full owning key around the argument, taking a strong reference and releasing it afterwards, even though the caller holds the object for the whole call. These probes should be as cheap as possible. Error messages for unhashable arguments must stay exactly as they are now.

Right now every probe path, including set_contains, map_getitem, map_contains, map_get and without_key, goes through Key::make_argument. That hashes the object, adds a "while processing" note on failure, and produces an owning Key. The Key holds a strong reference in tagged bits_, and its destructor releases it. For a probe that only lives for one lookup, that incref/decref pair is wasted, because the argument is already kept alive by the caller. I'll split the work. Call sites hash directly with PyObject_Hash. A cold Key::argument_hash_failed builds the same annotated PendingError that make_argument builds, so the wording does not change. A non-owning BorrowedKey wraps a Key. It sets bits_ through Key::tagged and hash_ directly (it needs friend access for that), and it zeroes bits_ in its destructor so the Key destructor releases nothing. It hands out only a const Key&.

I'd rather not add a non-owning flag to Key itself, because that would put a branch in every destructor and every copy of stored keys. BorrowedKey is non-copyable so it cannot leak into storage. The engine copies only from Keys it keeps, but I should check that lookup and remove never copy the probe into the table. Separately, equals_by_call gets an exact-str fast path through PyUnicode_Equal. Tests should check that refcounts of probe objects are unchanged after lookups. They should check that the unhashable-key error still carries its note, that missing keys raise KeyError with the original object, and that lookups with exact str keys, including equal but distinct str objects, still find their entries.